The readout dialog already limits how often it paints the running figures. zeb-cli, which also watches a readout, has no such limit, so it prints a progress line about every 8 records and takes processor time the line exchange needs. When a request cannot be sent, the watcher never gets the final figures and keeps showing stale ones. Both watchers should share the same pacing and always see the end.

Today the dialog's WatchProgress holds a private throttle: a FiguresEveryMs of 100 and a figuresShownMs timestamp. It paints the first running figures at once, skips later ones that arrive within 100 ms of the last paint, and resets on any other stage. zeb-cli brings its own ReadoutWatch and probably paints every running report. I move the throttle into the header beside ReadoutWatch. A small FiguresPace value holds the last paint time, with 0 meaning none yet, and FiguresDue(pace, stage) decides whether to paint. Each watcher keeps its own pace, so they do not share state. The dialog becomes a one-line call, and zeb-cli's watcher should use the same call, which I still need to wire in.

Throttling creates a problem at the end. ReadOutMemory currently returns early on ReadoutSendFailed without telling ReadoutEnded. A watcher that skipped the latest running figures would then be left showing older counts. So ReadoutEnded must be told however the loop ended, and the enum comment changes to match. Tests should pin down four things: the first running stage paints, a second one inside 100 ms does not, a non-running stage always paints and resets the pace, and a failed send still delivers ReadoutEnded.